When reading an MBM file comes up short, the reader reports one generic failure, kStatusBadFile. It cannot say whether the file ends too soon, changed size while open, or could not be read by the system. Users and callers need that distinction to tell truncated files apart from I/O trouble.

Today SourceReader::readExact just returns false on a short read. Callers such as openFileStore turn every false into kStatusBadFile, so a truncated header, a file that grew or shrank under us, and a refused system read all look the same. The reader is the one place that knows the source size as opened, whether it already failed, and how many bytes remain. So I'm adding two const queries to it rather than having each caller work this out. shortReadStatus(length) gives kStatusCutShort when the reader has failed or length exceeds remaining(); otherwise it falls through to refusedReadStatus. refusedReadStatus asks sourceSizeUnchanged(source_) and gives kStatusReadFailed if the size still matches, kStatusFileChanged if not. The header needs reader_status.h for the type.

One edge to watch: a reader already marked failed is reported as cut short, not changed. Callers like openFileStore use shortReadStatus after a failed count read. Fill paths use refusedReadStatus, and the doc comments saying kStatusBadFile need updating. Tests should pin down three cases: a file truncated before the directory count, a source resized after opening, and a simulated read error.